The redaction of staged secrets still misses a secret when a gateway logs it in some common forms. These are Python's repr of the text, Python's repr of the bytes, a shell's $'...' quoting (all of which write backslash escapes), and a URL that is percent-encoded a second time because it sits inside another query. The shared staged-secret fixture should stage a secret that forces those escapes. It should also carry journal lines in each of these forms, plus control lines in the same styles that must stay visible. Then every suite that uses the fixture checks that these forms are hidden and that nothing else is.

The fixture currently stages five secrets: a provider key, a bot token, an SMTP password, a webhook secret and a three-character webhook check. It builds the draft body and the secrets file from them. It then lists journal lines in the forms a gateway may log each secret in. The forms it covers in the decoded lines are JSON string escapes, percent-encoding of other kinds, and Base64 of other kinds and at other alignments. Beside them sit control lines that must not be hidden. Every encoded form is written out by hand, so the fixture never trusts the code under test to produce its own expectations.

What is missing are the C-style escapes that Python and the shell print, and a percent-encoding applied twice. None of the current secrets forces Python's repr to escape anything except a backslash, and JSON already covers that. To exercise these forms I need a value that holds both quote kinds and non-ASCII letters. With such a value, repr has to write \' and a bytes repr has to write \xNN for each UTF-8 byte. A shell's $'...' writes the same bytes as octal. I add a sixth secret, a relay secret, rather than bending the webhook secret. The webhook value's exact bytes and its JSON form are probably relied on by other lines and tests, and changing them would blur what each secret is there to cover.

The new secret has to be staged everywhere the others are. It goes into the list of values, into the telegram gateway's secrets in the draft body, and into the same gateway in the secrets file. Its JSON form sits beside the plain value, written out with \u escapes for the non-ASCII letters and \" for the inner double quotes, so both stay hand-written like the webhook pair. The header comment now has to say six secrets and name the relay secret. The comment above the decoded lines should name the new forms.

There are four new decoded lines. The text repr keeps the UTF-8 letters raw and escapes only the apostrophe. The bytes repr writes hex escapes for the letters. The shell line writes octal escapes. The fourth is a GET line whose target parameter is itself an encoded URL, so the SMTP login and password inside it appear percent-encoded twice, with %25 in front of each inner escape. That last line reuses the SMTP secret, so double encoding is checked on a value with a slash, a plus and a colon.

The control lines guard against reading too much. I add a double percent-encoded search path that decodes to no staged secret. I also add a bytes repr of unrelated text that uses the same escapes, \xNN, \' and octal, but holds nothing staged. A decoder that matched on escape shapes alone, or on a fragment such as the octal of one letter, would wrongly hide these. The short secret must still match only as a whole token, and the existing control lines stay as they are.

A test should pin down that every new decoded line is found and hidden, and that every control line, old and new, passes through unchanged. Any suite iterating the fixture's lines picks these up. Any check that counts the staged values or parses the draft body and secrets file probably needs a look, because the telegram gateway now carries one more secret.